The interface-6 range entries (XL_extent, XL_ask_selection, XL_find_in_range, XL_clear_range, the font-style and number-format calls and their 3-D forms) do nothing and return their failure value. Callers need them to work against Excel's active sheet: used range, selection, search, clearing and formatting.

Right now this file defines every interface-6 range entry as a placeholder that returns 0 or does nothing. kInterface6Table probably points at these names. The real versions go in their own source file, probably the SPRDRange unit named in the error-location log. If the placeholders stay, each name gets two definitions, so I delete them here and leave the table as it is. The interface-4 sheet and name entries get the same treatment in their own file.

The tests should pin down several things. The extent is the active sheet's UsedRange. When the active sheet is a chart, the extent fails, leaves the outputs untouched and shows one box. XL_extent_3d still returns 0 with no Excel calls and no box. A multi-area selection comes back in Excel's order, in a single block from SM_alloc that the host then owns. The tests should also check the exact sequence of Excel calls.